Two import speed tests build the same kind of scene: many one-triangle elements, each with an internal material and a texture of its own, on one class, story and layer. One test is ThousandsOfTexturesOfOneFileNameGetFreeNamesQuickly and the other is ChangedTexturesOfOneFileNameGetFreeNamesQuicklyBesideEarlierF…. Each spells out the whole scene-building loop, and the two copies differ only in how a texture's file name and bytes come from its number. The copies can drift apart and hide what each test actually varies. I want the scene built in one place, with each test stating only its names and bytes. The tests' behaviour must stay the same.

Each of the two tests builds its scene inside a lambda. The setup is the same in both: one class "C", story "S" and layer "L", material mode 2, and a single element "E". Then, for every i below n, the loop adds a grey shader "M"+i and a texture at "Tex/"+i+"/"+name whose bytes are padded to 3000 with 'x'. It also adds an internal shader that points to that path with texture values 1, and a triangle through AddTriangle(s, e, i, i * 2.0). Only two expressions differ. The first test uses the name "brick.bmp" or "brick"+i+".bmp", depending on sameName, and the bytes "BM "+i. The second test always uses "brick.bmp", and its bytes are the given content plus i, except that the last texture keeps "BM " plus i.

Nothing is broken today. The risk is that a later fix to one copy, such as a new field or a change to the padding size, skips the other, and the two timing comparisons then measure different scenes without anyone noticing.

I'll move the loop into a helper in an anonymous namespace, placed just above the first test. It takes n and two callables, one for the name and one for the bytes, each given the element's number. I considered passing a flag or an enum for the two naming schemes. That would put test-specific knowledge into the shared builder, and the second test's bytes also depend on its content parameter and on i == n - 1. Callables keep those details inside each test. A template parameter per callable avoids std::function and accepts the lambdas as they are. The comment about the last texture keeping its bytes moves with the test that needs it.

I have to keep the details exact. The name lambda for the first test must return std::string on both branches of its ternary. A bare "brick.bmp" literal against a std::string would still convert, but I'll write std::string("brick.bmp") to make it explicit. The same goes for the second test's constant-name lambda. The helper assigns bytesOf(i) and only then resizes to 3000, so the padding rule still applies after the callable. The path is still built from the name the callable returned, so the duplicate-name case still produces distinct paths for the same file name. The second test's bytes lambda captures content by reference. That is fine because the helper calls it synchronously, before the scene lambda returns. It also needs n, captured by value, for the last-element check.

Elsewhere, in the welding code, the ExactLess and CellLess comparators are being merged into a single XyzLess template built on std::tie. This is the same kind of deduplication, but it does not touch this test file. Nothing else in this file needs to change, since the helper uses only AddElement, AddTriangle and the sw scene types that the tests already use.

No new test is needed. The existing two tests should pin this down themselves. They must still build n shaders, textures, internal shaders and triangles with the same names, paths and bytes as before, so their timing ratios and any checks on the free names they assert mean the same thing. I'll check that both still pass and that their measured times stay in the same range as before, which would confirm that the scenes did not change.